The tests that check list-pane columns guess each pane's shape from a hard-coded column count: "12 columns means four date/identity columns, otherwise three". Changing a pane's column set would quietly break that guess. Each pane's expected number of date and identity columns should be stated explicitly for that pane, so the test stays correct when column layouts change.

In DatesAndIdentitiesSortAsNumbers I walk the files, largest-files and hard-links schemas. For each one I count the columns that sort as numbers, such as dates and identities. The expected count comes from the check l.columns.count() == 12 ? 4 : 3. That ties the test to the hard-links pane happening to have exactly 12 columns. It only works by coincidence of sizes. The sibling bar tests are also dropping hard-coded positions and sizes in favour of what the pane descriptors report, probably because the column sets are being reworked. If a column is added to or removed from any pane, this check breaks or, worse, checks the wrong thing.

I could derive the expected number from the schema, but that would turn the test into a restatement of the code it checks. Instead I add a datesAndIdentities field to the local struct. It is 3 for files and largest, and 4 for hard links, and the assertion compares checked against it. The loop itself stays as it is. The test then pins each pane's count directly and fails with the pane name when it diverges.